A comment that describes TypeChoiceShowsItsPanelAndControlEventsFollow sits above a different test, AClickOnTheCaptureKindAlreadyChosenKeepsTheChosenType. That test already has its own comment. Readers get a misleading description of the capture-kind test. The comment should sit directly above the test it describes.

Above AClickOnTheCaptureKindAlreadyChosenKeepsTheChosenType there are two comments, one after the other. The first says what choosing a type shows and that value labels follow their controls whether code or a person moves them. The second says a click on the capture kind already chosen keeps the chosen type. Only the second fits that test. The first matches the name and subject of TypeChoiceShowsItsPanelAndControlEventsFollow, which comes a little later. The capture-kind test was probably put between the comment and its test, leaving the comment stranded.

The fix is to move the two-line comment unchanged so it sits right above TypeChoiceShowsItsPanelAndControlEventsFollow. The capture-kind test then keeps only its own one-line comment. Rewording or merging the comments is not needed, because the text is already correct for the test it belongs to. No test logic changes, so nothing new needs to be pinned down. The suite should behave the same.